Three places outside the main window need a document that cells can read and write without any window around it: the channel-sheet editing test, the memory-sheet paint benchmark, and the command-line tool. Each one has its own copy of a cell host that repeats two dozen do-nothing menu and view commands next to the same image, model and clipboard plumbing. Every change to the host interface means editing all three by hand, and they already disagree in small ways. I want one shared windowless host for a model document that all three reuse, with no change in what they test, measure or print.

Right now the channel-sheet test defines its own `DocumentHost` class that derives from `CellHost`. It holds a model, a working image, an initial image and a `RecordListBuffer` clipboard. It answers `WorkingImage`, `InitialImage`, `Model`, `Clipboard` and `HasFileName` (false), and stubs out every command from `FileNew` to `RefreshBankViews` with an empty body. The benchmark's `BenchHost` is the same thing built from `BuildFactoryImage`, except that it answers true to `HasFileName`. The command-line `CliHost` wraps a `ModelDocument&` and repeats the same list of stubs next to its `CellDialogs` overrides. These are three copies of one idea: a document with no window around it.

The cause is simply that no shared piece exists. The fix is a `DocumentHost` in the shell layer that implements `CellHost` over a `ModelDocument` it takes by reference. It returns `working`, `initial` and `model` from that document, owns the clipboard, and leaves every command empty. I am choosing to wrap `ModelDocument` rather than keep images inside the host, because the command-line tool already adopts a file into a `ModelDocument` the way File Open does. Keeping the document outside the host lets that tool derive from the shared host and override only what differs: `HasFileName` returning true and `DialogsFor` returning itself. I considered making each caller keep its own host and trim only the stub list through a mixin. That would still leave three sets of image plumbing, so I am not doing it.

In the test, the local class gives way to a small `ShippedDocument` struct. It fills a `ModelDocument` with the model and two copies of `ShippedInitialImage`, then holds a host built on that document and a reference `image` to `doc.working`, so the test body can keep writing `shipped.image` where it wrote `host.image` before. Declaration order matters here. `doc` has to come before `host` and before `image` so that both bind to a document that already exists. Because the constructor body fills the fields after `host` is built, the host must hold a reference and not a copy. The struct also must not be copied, or `image` and the host would still point at the old object. The benchmark gets the same shape as a `BenchDocument`, with `initial` copied from `working` as before, and keeps a `DocumentHost&` local so the rest of the function reads unchanged. The command-line host drops its private `doc_` and clipboard and passes the document to the base constructor.

One edge case needs a look. The benchmark used to answer true to `HasFileName`, but now it gets whatever the shared host answers, probably false, matching the old test host. I need to check whether anything on the paint path reads that flag. If something does, the benchmark should override it as `CliHost` does. The includes change as well: `cells/CellHost.h` and `radio/RecordListBuffer.h` go, and `shell/DocumentHost.h` comes in. Any other test or tool that hand-rolls a `CellHost` probably wants the same treatment, and I should search for them.

The existing test already pins down the behaviour that matters, and it should pass unchanged. Typing into row 3's name cell, which starts unused, marks the channel used with receive and transmit frequency 145500000, and row 4 stays unused. That proves edits through the dispatcher land in the document's working image, which the new host now serves. The command-line tool's tests should show the same adopted image and the same dialog notes as before.

If the shared host ever gains behaviour beyond empty stubs, these three callers get it too. That is the point, but it means the shared host should stay deliberately inert.